The scripts' debug library has three gaps. It is whatever the standard libraries opened, with a few functions swapped, so a later Lua's extra debug functions would reach scripts unguarded. debug.upvalueid hands out ids for C functions' upvalues, and those ids are addresses inside the closure. debug.getlocal and debug.setlocal reach a for loop's control slots, and a numeric loop reads those slots as numbers without checking. A table written there turns into its address as the loop variable. Scripts should see exactly Lua 5.2's debug functions, get no upvalue ids from C functions, and be unable to see or touch loop control slots.

Today closeDebugLibrary takes the debug table that luaL_openlibs built and overwrites sethook and getregistry through setFunction and getmetatable through lua_setfield, which store a field whether or not it was there before. Everything else in the table passes through as it is. Which functions scripts get therefore depends on the Lua that is linked. A later Lua with more debug functions, or any extra field, would show up to scripts with no guard. I want the set of functions fixed by a list of Lua 5.2's names. Each one is taken as it is or behind its guard, and nothing else goes in. I will put that in an openScriptDebugLibrary that openStandardLibraries calls, and it replaces both the global debug and package.loaded.debug. I also want a replaceLibraryFunction that raises when the name is absent, so replacing a function can only narrow the library and never add to it.

For upvalueid, the wrappers already keep getupvalue and setupvalue away from C functions through luaUpvaluesOnly. That one returns nothing for a C function, but upvalueid has to answer as it does for an index out of range. luaUpvalueIdsOnly does that: it checks that argument 2 is an integer and raises "invalid upvalue index" on argument 2. A string index then still gets the "number expected" error, and a non-function still gets the library's own error on argument 1. upvaluejoin already refuses C functions with "Lua function expected", so it can stay as it is.

The for-loop case is the deeper one. The slots that frameSlot treats as hidden are found by the name "(*temporary)". The loop's control slots, "(for index)", "(for limit)" and "(for step)", plus a generic loop's three, carry other names and so count as locals. Rather than listing every such name, I will treat any name starting with '(' as Lua's own, since no script local can start that way. The exception is "(*vararg)", which must stay reachable at negative indices. Hiding slots in the middle would leave gaps in the numbering, and a walk from 1 up to the first nil would stop early. So FrameSlot becomes a struct with a kind and Lua's own index, and the index a script passes counts only the visible locals.

Edge cases: coroutines, where getlocal and setlocal take a thread argument; nested loops, where "p i k" must come out with the control slots of both loops left out; setlocal at an index past the visible locals returning nil; and varargs inside a loop body. The registry view moves to upvalue 2 of registryView. That is probably so that slot 1 can hold the library function, as the other wrappers do, but I need to check how pushRegistryView builds it.

Elsewhere, closeDebugLibrary must switch to replaceLibraryFunction, and the header comment listing the guarantees needs to mention the fixed function set, upvalueid, and the loop slots. The fuzz script that probes the library should flag any getlocal name starting with '(' other than "(*vararg)", and any id that upvalueid gives for a C function.

The tests should pin down the sorted list of debug fields with their types. They should check that require('debug') is the same table as debug, and that a state whose debug table gained a C function and a boolean still shows only Lua 5.2's fields. They should cover upvalueid's errors for several kinds of C functions, and that upvalueid still works and compares as before on Lua functions. For loops, they should show that spoiling every reachable slot with tables, strings, numbers and functions leaves "1,2,3 a,b,c" intact, including inside a coroutine. Finally they should check exact local name lists and setlocal results around the loops.